zantrel-cli prints every refusal and error in Chinese only. People who do not read Chinese cannot tell what went wrong, whether a picture is not 24-bit, a file is missing, a number is out of range, or a Zantrel file is damaged. The tool should speak English when asked, either through a `--lang en` option (also `--lang=en`, placed anywhere on the command line) or through the usual `LANGUAGE` environment variable. This should work for the single run and for `sweep`, `encode` and `decode`. `--lang zh` should win over the variable. An unknown language should be refused before any work is done, and Chinese stays the default.

Today every message the tool can print is a literal Chinese string in the code. BmpRefusalMessage returns "请输入24位的图像!" and friends. Pattern in the file-error code returns "没有找到 %1。" and FileErrorText replaces the first %1 by hand. ImportRefusalMessage builds "无法读取 …：" by string concatenation. Nothing looks at a language setting, so there is no way to get anything but Chinese. My plan is to keep the Chinese text as the source, mark each string with ZANTREL_MESSAGE, and pass it through TranslateMessage with its arguments. ImportRefusalMessage then needs whole sentences with %1–%4 rather than glued fragments, because a translator cannot reorder pieces. main picks the language first, and only for English it creates a QCoreApplication and installs the translator. Constructing the application sets the locale from the environment, so I put LC_ALL back to "C" so the figures print exactly as before. For Chinese nothing new is constructed at all, which keeps the default path as it is.

The choice is made by TakeLanguageChoice from argv and the LANGUAGE variable. Since command dispatch reads argv[1], the option has to be pulled out of argv before that. Otherwise "--lang en sweep …" would stop being a sweep. LANGUAGE is a colon-separated list, and a value like "en_GB:zh_CN" should probably resolve to English from its first entry. An explicit --lang always overrides the variable. An unknown value returns an error that main prints to stderr with exit code 2, before any file is opened or written.

This has a knock-on effect on the existing tests. They compare against exact Chinese text, and a developer whose shell exports LANGUAGE=en would suddenly see them fail. So RunProgram should prefix "env -u LANGUAGE" and its header comment should say so. RunShell stays raw, so the new test can set the variable itself.

The new test should cover one message from each source of text. These are the 8-bit BMP refusal, a missing input file (full path, exit 1), the --penalty range, a bad sweep penalty list, encode --min-block out of range, and decode of a file that is not Zantrel. It should also decode one that is truncated by one byte; those two messages name just the file's base name. Each case runs three ways: LANGUAGE unset with --lang en up front, LANGUAGE=en_GB:zh_CN with --lang=en at the end, and LANGUAGE=en alone. Every run checks the exit code and that the English sentence is present in stderr.

Finding the English sentence is not enough, because a half-translated line could still hold Chinese. So I also scan stderr for any three-byte UTF-8 sequence whose code point falls in 0x3000–0x9FFF or 0xFF00–0xFFEF. That covers ideographs, kana, CJK punctuation like "。", and the full-width "：" and "，" the old messages used. None of the runs may leave out.png behind.

Finally I pin the other direction and the refusal. With LANGUAGE=en, adding --lang zh together with --penalty abc must print exactly "请键入一个数。" and exit 2. --lang fr must print exactly `--lang: unknown language "fr"; the languages are en and zh`, exit 2, and must not create the requested out.bmp.